When the viewer starts without a preview.tmp, the real message box it shows should carry just its own caption, "파일없음", and a Korean "확인" button. Nothing checks this today; the tests only record the message through a handler. The test run also shares the dot-size setting with every other build tree on the machine, so one run's saved value can change another run's result.

The existing VarnoMain tests install a MessageRecorder, which catches the text and caption before any QMessageBox is built. So the box a user actually sees is never exercised. The shared ShowMessage now falls back to applicationName for an empty caption. The manager stops setting a display name, because the window system would add it to every title, and it installs Qt's Korean texts through LoadKoreanTranslations. The viewer's start-up probably needs the same treatment; I still need to check that part of VarnoMain. A test with no handler has to open the real box and read it. I queue a zero-delay single-shot timer. It fires inside the modal box's own event loop, takes QApplication::activeModalWidget, casts it to QMessageBox, records windowTitle and the text of each button, and accepts the box so VarnoMain can return 0. This mirrors the new fatalBoxShowsItsCaptionAndKoreanOk test in the manager.

The expected values are a title of exactly "파일없음", with no program name appended, and a button list of exactly one entry, "확인". A default Qt setup would give "OK", so this pins down the translation. If no box is found, the timer does nothing and the comparisons fail.

Separately, the dot size lives in QSettings after the window closes, so runs in different build trees could interfere with each other. In initTestCase I point the user-scope native path at a QTemporaryDir member. That keeps each run's settings private for the whole test object.